The tree-file reader tests check hostile layouts one hand-built file at a time: group counts of zero or less, group sizes that skip, repeat or move backward, a first-group offset before the start or past the end, entry counts of zero or less, a header cut short, and groups that loop until a limit stops them. A similar list of cases is kept elsewhere, probably in the hostile-input suite, so the two can drift apart. I want one shared set of these cases that both suites run. Each case should also check that the loaded tree keeps a whole shape and that every text holds 64 units.

Right now the reader tests have a separate test for each awkward layout. GroupCountZeroOrLessGivesTheTitleAlone loops over 0, -1 and the lowest int32. NextGroupIsFoundOnlyByTheGroupSize covers a gap of 400 and a size of 0. NegativeGroupSizeMovesBackOrIsRefusedBeforeTheStart covers a move back of 136 + 32 and a move of -100000. FirstGroupOffsetMovesRelativeAndIsRefusedBeforeTheStart uses 3000, -5000 patched at offset 8, and 2147483647. The entry-count test uses 0 and -5. ShortHeaderCountsMissingBytesAsZero cuts the file at 50 bytes, and two endless-loop tests check the node limit. Each one builds its own TreeSpec and its own table, and most check only the outline, so the checks differ from test to test. Only the group-count test looks at text size and groupsDone.

The DAT side is already moving this way. Its count cases are becoming shared data that both DAT suites read through testing::DatCounts, and each suite maps a refusal kind to its own way of reporting it. I'll do the same for the tree reader, with three case families. Group layouts cover sizes, offsets and counts. Cuts cover files truncated in the header or the first group. Caps cover loops that end on a limit. Each family gets a case list, a name function for INSTANTIATE_TEST_SUITE_P, and helpers such as FileOf, TwoChannels and TwoGroups, so the hostile-input suite can probably run the same cases against its own entry point. I could instead move the hand-written tests over one by one, but that keeps the duplication I want to remove.

The layout test reads testing::FileOf(c) against TwoChannels(). It compares the outline and groupsDone, checks that every node text is 64 units, and calls ExpectConsistent, which I declare here so the invariant check lives in one place. The no-table case does not fit this family, because it depends on the table rather than the file. So it stays as a plain test, renamed WithoutChannelsGroupsHaveNoChannelNodes.

The cut test has to work out what the title should be for any cut point, so one case list can sweep boundaries. A title unit k counts only if 40 + 2k + 2 <= cut. The other units of the kNameUnits-long text are zero. If the cut leaves a whole group header, the first group must carry its full name "A" padded with zeros. I also assert that the whole file is longer than the cut, so a case that does not actually cut anything fails loudly.

Caps are harder to pin exactly. One old loop test compared the full TooManyNodes message and did arithmetic on KeptCount and 4097-node groups. A shared case now carries an expected message prefix and a node count. The test compares only the prefix, because a cap message may add detail after its fixed start, and it prints e.what() on mismatch. It checks tree.Size() against c.nodes and runs ExpectConsistent, so a tree cut off by an error is still whole. I keep the FAIL for the case where no error is thrown.

Things to watch: the case lists in the new headers must keep every value the old tests used, including the lowest int32, the -5000 offset, and the back move to the start. If they don't, this change quietly drops coverage. Case names must be valid gtest identifiers. The new includes have to be reachable from this test target. ExpectConsistent needs a definition, probably later in this file or in a support file, and that still needs checking.